The rule that a space in an index path is written as '?' and read back as a space is spelled out by hand in many places, including the writer, the parser, the query builder, the on-disk resolver and this file's byte tables. The rule should live in one place that every site uses, so the places cannot drift apart.

In this file, the FieldTables constructor fills Decoded[c] by comparing the byte with kPathSpaceMark and substituting ' '. Folded[c] is then built from that. The vectorized scan further down does the same decoding with a mark splat and an XOR by kPathSpaceMark ^ ' ', so a mark becomes a space. The header that defines kPathSpaceMark now gets constexpr MarkSpace and UnmarkSpace next to it, and the other sites switch to them. The Decoded table should call UnmarkSpace on the byte, with casts to char and back to unsigned char, so the scalar table follows the one definition.

The vector path can't call a per-byte function, so I leave it as it is. I add a comment saying it is UnmarkSpace done a vector at a time. That way a reader changing the mark knows this path has to follow. Tests should check that for every byte value Decoded equals UnmarkSpace of that byte. They should also check that the vector and scalar scans give the same result on paths containing '?' at and across vector boundaries, and that high bytes survive the char casts unchanged.